The beam box preview clamps the antenna tilt to a hard-coded -85 to 85 range. That can drift from the limits the antenna form itself accepts for tilt. The preview should take its tilt bounds from the same definition the form uses, so the two always agree.

In attachBeamBox, the mount lambda reads the form's angle text with dialognum::ParseStd and falls back to 0. It then clamps the value with std::clamp against the literals -85.0 and 85.0 before calling setMounting. Those literals are a second copy of the tilt limits. If the antenna field definitions change, the box quietly disagrees with what the dialog validates. The fix is to look up the tilt row in the shared antenna field table and clamp against its min and max. A new hard-coded constant near the box would only move the duplication somewhere else.

This probably assumes the tilt row's min is not greater than its max, because std::clamp requires that. The row's values still need a look to confirm it, and to check whether they are still ±85. Unparseable text still yields 0. A test should feed out-of-range and garbage tilt text and check that the box receives the table's bounds and 0 respectively.